A batch of bets whose outcome is still unknown (no clear answer came back from the service) can be sent again by a later call that repeats one of its bets, and the same bet may end up placed twice. A later call should hold back a batch that repeats a bet of an unsettled vote until that vote's fate is known.

Today CallContext carries credentials, session values, addresses and check_wait_ms, and the journal records every execution with its outcome. But nothing passes the journal's unresolved votes from earlier calls into a new call. Execution now reports BETPILOT_ERR_OUTCOME_UNKNOWN when no answer came and the receipt is not found while races are still on sale. After that, a following call knows nothing of that open vote. It can send the same bet again and possibly duplicate a wager.

I will give the context a vector of open votes. Each holds the journal id and a std::set of its bets, with each bet stripped of its slot (the bet identity), so membership tests are cheap and ignore position. The settling step fills this list with the votes that stay open after settling, and the vote path refuses a batch that shares any bet with one of them. I prefer a per-call list in the context to re-reading the journal on every batch, because settling already reads it. Tests should show that a batch repeating an open bet is held back, a disjoint batch still goes out, and a vote settled as placed or absent no longer blocks anything.